The streaming tests need two fixes. The unplug test checks the reset-request count as soon as getBufferSize reports a hardware malfunction. The reset request only comes after the devices have been cleaned up, so the check can run too early and fail at random. It also cannot catch a second, duplicate request.

Separately, nothing tests two linked units streaming together through the driver. I want a test that proves both units' clocks stay in step, sample for sample, and that outputs written by the host reach the second unit. The test must not depend on machine speed.

The unplug test waits until getBufferSize returns ASE_HWMalfunction and then at once expects host.resetRequests to be 1. The driver now says that kAsioResetRequest after a device change goes out on the device-change thread once the devices are already closed. So the malfunction result can be visible before the request arrives, and the check can read 0. I first wait until the count reaches 1. Then I sleep briefly and check that it is still exactly 1. Waiting alone would hide a duplicate request. The short pause gives a duplicate a chance to show up before the equality check. The count check afterwards that no more switches happen stays as it is.

The larger gap is linked units. With Plug(Options(8, 8), 2) the driver opens both units as one device. It should report 16 inputs and 16 outputs: the first unit holds channels 0 to 7 and the second holds 8 to 15. I assume the simulated devices feed the same tones into each unit's inputs. If the two clocks run in step, then input 0 and input 8 (and 1 and 9) hold identical samples in the same buffer half. Comparing them in the buffer switch is a direct test of lockstep. An offset of even one period would show up as mismatches.

The host callback is a plain function pointer, so its state has to live at namespace scope. I keep it in a small namespace: the input and output buffer pointers per half, plus atomic counters for switches and mismatches and an atomic peak. The callback compares the pairs, tracks the peak absolute value of the second unit's input, and copies that input to outputs 8 and 9. The copy checks the other direction: the host's output has to reach the second unit. Once the buffer switches are done, I open the second device and wait until OutputPeak on both channels goes above 0.2.

Timing is the main risk. With a free-running clock, a slow machine or an emulator could let the driver rewrite a half while the callback is still comparing it. That would give false mismatches. So I switch the first unit to the stepped clock, step it one period at a time, and wait for each switch before the next step, for 40 periods. Stepping only the first unit relies on the second unit following its clock. That is the behaviour under test, so if it fails, switches stop arriving and the wait fails loudly instead of hanging.

Edge cases: a peak check guards against both inputs being silent, because all-zero buffers would "match" trivially. I require the peak to exceed 1 << 28 so that real tones were compared. The absolute value is taken by hand, and std::max needs <algorithm>, which I include. I stop the driver before reading the mismatch count so no callback is still running. Then I dispose the buffers.

The test should pin down three things: the channel count of two linked units is 16 by 16, there are zero mismatches between the paired inputs across all stepped periods, and the looped-back signal arrives at the second unit's outputs. In the unplug test it should pin down exactly one reset request, arriving after the clean-up.